The host app always exits with status 0 after a quit, so tests cannot check how a process that ends with a given exit code, or one killed by a signal, is observed. Test runs should be able to request a specific exit status or terminating signal when quitting.

Right now main keeps `status` at 0 and returns it after the HostApp scope closes, whatever caused the quit. HostCommands is getting an end_with test command that records an exit status and a signal number, exposed as endStatus() and endSignal(), with 0 meaning a plain exit. Main has to read both after app.shutDown(), while `commands` is still alive, and act on them only after the inner scope ends. That way the client's threads are stopped and its files closed before anything happens, the same guarantee the existing comment relies on.

For the signal, I could try kill(getpid(), ...). I'll use std::raise, though, after resetting the handler to SIG_DFL with std::signal, since the app or a library may have installed its own handler. This needs <csignal>. If raise returns, for example because the signal is blocked or ignored by default, main falls through and returns the status. A test should check both the exit code and the death-by-signal case as a parent process sees them.